Reading a large saved listing back (a million entries or so) is slower than it should be. One cost is that the reader fills an entry again and again, and there is no cheap way to return it to a blank state while keeping the room its path and detail texts already hold. A second problem is that the walk's code copies an entry's plain values one field at a time, so a newly added value can silently be left behind or left stale. Resetting an entry should be cheap, and so should handing its values on. Adding a value should never risk leaving it out.

Today ListingEntry is one flat struct. It holds the path, the kind, size, time, UTC offset, checksum, unreadable bits, folder totals and allocated size, all next to the array of detail texts. Resetting it means assigning a fresh ListingEntry, which builds and frees the path and every text string each time. WalkListingSource::take swaps the path and the used text columns, and then copies thirteen value fields by hand. Whoever adds a field has to remember that list, and nothing would fail if they forgot.

I plan to move every value other than the path and the texts into a base struct, ListingEntryValues, and have ListingEntry derive from it. Then a reset can assign a default-constructed base through a cast, and clear the path and each text in place, so their capacity survives. take() likewise becomes a single assignment of the base from the source entry. I prefer this to a hand-written clear() that lists the fields, because that would only repeat the fragility take() has now. I prefer it to a member sub-struct too, because deriving keeps every existing access like entry.size and entry.crc unchanged across the reader, writers and tests.

The remaining risk is that someone adds a value directly to ListingEntry instead of the base, and clear() then leaves it untouched. To guard against that I'll add a static_assert that the size of ListingEntry equals the size of the base plus one std::string for the path and kDetailColumnCount strings for the texts. This assumes no padding falls between the base and the strings. It probably holds on the usual ABIs, since the base ends on an 8-byte member, but it needs a check on every compiler we build with. Aggregate initialisation of ListingEntry anywhere would also break with a base class, so that is worth a grep.

Tests should pin two things. First, an entry filled with every value and text, then cleared, must compare equal field by field to a default ListingEntry, and its path and text capacities should stay non-zero. Second, a walked folder's entry handed on through take must carry every value, including the totals, the allocated size and the unreadable bits.